A HEX file in which two records give one address different bytes is refused only once the layout runs, which is after the load is under way. By then the user may already have been asked whether to load a file with no end record, and has to answer a question about an image that will be refused anyway. The tool should spot such a conflict before asking anything and before any current state is cleared. It should refuse the file with the same log line and message the layout gives, and it should do this whether or not the file has an end record.

Today LayoutHexImage works out the bytes per address unit inline. It walks the records to the first one whose length L reaches the address step D to its successor. If D is zero, it compares the two records' common bytes, clamped to MaxRecordLength, and returns Conflict at the first address where they differ. After that it fails with "no records in address order" when no such record exists or D is not positive. It then derives R = L / D and fails when L % D or B % R is not zero. Checking for overlapping records with differing bytes probably happens later in the layout through FirstConflictingAddress. All of this depends on the layout having started.

I want the conflict check to run early, from AcceptHexText, right after ReadHexRecords and before the end-record question. Copying the unit loop there would give two judgments that could drift apart. So I will lift the loop into UnitOfRecords. It returns a RecordUnit holding Found, L, D and the same-address conflict address, with -1 when there is none, and LayoutHexImage will use it. The layout keeps its order of refusals. A same-address conflict comes first, then the "no records in address order" failure, then the L/D/R checks on the unit's values, with the same messages. On top of this, RecordsDisagree reports the same-address conflict when there is one. It calls FirstConflictingAddress with L / D only when a unit was found, D is positive and L divides evenly by D. Otherwise it returns Ok so that the layout can refuse the file with its own reason. It cannot check B % R, because B comes from the decoded meta block, and that is fine: a bad row size is the layout's refusal and not a disagreement about bytes.

There are edge cases to keep. A record shorter than its step is skipped and the search goes on. Two records at one address with identical common bytes are Found with D of zero. RecordsDisagree passes them as Ok, and the layout still refuses them as not in address order. Lengths that are too large or negative are clamped before indexing Data. A list with fewer than two records leaves Found false. The D cast through std::int32_t stays exactly as it is, so steps that wrap behave the same as before.

In AcceptHexText, the early return now covers only a failed read or an empty list. A file that does have an end record must still go through the disagreement check before it returns true. When RecordsDisagree refuses, I log agree.ErrorLine if there is a View, show agree.MessageText, and return false. The header needs the RecordUnit struct and both declarations, with comments saying that RecordsDisagree judges the file as the layout does.

Tests should pin down several cases. Two records at one address that differ at byte k should give the address a.Address + k from both RecordsDisagree and LayoutHexImage. Identical duplicates should be Ok from RecordsDisagree but still refused by the layout. Overlapping records with a whole unit and differing bytes should be reported at the same address by both. A unit that is not whole should make RecordsDisagree return Ok. A file with differing bytes at one address should be refused before any end-record question, whether or not an end record is present. Layout results for clean files should stay unchanged.